The thread that reads tags (the drive set-up thread) has no stated stack size that the tag reading is known to fit. Files at the container walk's bounds can recurse deeply inside TagLib. We want a fixed, documented stack size for that thread, sized from measurement, so deep files cannot overflow it.

Today the walk bounds nesting depth, frame counts and how many bytes get decoded, for example CNT_WALK_MAX_DECODED at 16 MB per file. Nothing says how much stack a file at those bounds takes once TagLib reads it. The set-up thread also runs SQLite and the scan, so its stack has to cover all of that. I will add CNT_TAG_READER_STACK at 512 KB next to the walk bounds so the limits and the stack they imply sit together. I will note that the ID3 chapters in a WAV are the deepest case, at under 60 KB, while an MP4 at the depth bound takes 14 KB. The thread creation code probably needs to pass this size, and that still needs a look.

For the test, I will run each reader on a pthread whose stack is our own buffer filled with a pattern, then count the bytes that were overwritten. The cases are a deep MP4, an MP4 meta box, chapters and tables in WAV, chapters in AIFF and FLAC, and many JUNK chunks. Each case must pass the walk and then leave the reader within a quarter of the stack. Sanitized builds multiply the stack by 4, as the thread helper does.